The building preview uploads the model's building mesh as it is, with corners repeated so that walls and caps get their own normals, plus a separate normal buffer. This costs memory and upload time on large blocks. The preview should light buildings the same way with less vertex data, and it should skip drawing floors when the camera is above every floor, since none of them can be seen from there.

Right now the view keeps a normals buffer next to positions, uvs and indices in each MeshBuffers. UploadScene fills buildings_ straight from model.buildings, including its normals. DrawMesh always draws indexCount indices. The model repeats each corner so walls and caps can carry separate normals. That is the only reason for the duplication and for the extra attribute. I will move lighting to a per-triangle normal worked out in the fragment shader from screen derivatives of the exaggerated position. This assumes culling leaves only triangles that face the camera. With that, the scene can build a draw mesh with one vertex per building corner, and the view no longer needs a normals buffer at all.

The scene can also put the floor triangles at the end of that draw mesh and record where they start and how high the highest floor is. DrawMesh then takes an explicit index count. Buildings get the full count only when the eye is lower than highestFloor times the exaggeration, and otherwise stop at floorIndexStart_. Terrain keeps passing its full count. highestFloor has to be compared in the same exaggerated space as the camera. ReleaseBuffers also has to stop touching normals. A test should check that the floors come last, that floorIndexStart is correct, and that highestFloor holds the maximum floor height.